The cube pages, the main-window bindings and the shared view widgets all sit flat in their directories, which makes it hard to see what belongs together. Group them into subfolders: pages, bindings, labels and rows. Keep the tests building against the new header locations.

This test file includes its headers by their old flat paths. VivoWiFiSheet is under cube/, CubePages under mainwindow/, and RemoveMark under views/. Once those headers move into cube/pages, mainwindow/bindings and views/rows, the old includes stop resolving and the test no longer compiles. The fix is to point each include at the new subdirectory. I'm not adding forwarding headers at the old paths, because stale shims would hide the fact that the layout changed. Headers that stay put keep their includes unchanged, including Screenshot.h under mainwindow/ and FormSection.h under views/. I'm also re-sorting the block alphabetically, so cube/pages now comes before mainwindow/.

The sibling cube tests need the same edits. They reference MusicControls, CubeTwinSection, CubeMaintenanceSection, CubeSwitchingSection and CubeCardsSection/View, plus StatusLabel, Footnote and Tag (now under views/labels) and ReorderableRows (now under views/rows). The build files probably list these sources by path too, and those still need a look. Nothing behaves differently, so the test is simply that the whole suite compiles and passes as before.